The random settings round-trip test reports a failing row by its seed, its index and its settings, and the header says a failing row can be run again alone. In practice it cannot. Random intra refresh keeps walking through the macroblocks from one encode to the next in the same process, so a row's output depends on every row that ran before it. There is also no way to run a single row by itself. I want a failing row to be reproducible on its own, giving the same bitstream it gave inside the full run.

Today RunRandomSettings draws every row of a seed through DrawRow and encodes each one in turn. The failure message built in `where` names the seed, the row index, the picture size, the frame count, whether the pan is telecined, and the settings lines. Two things are still missing for replaying a row. First, there is no switch to skip the other rows. Second, the row's encode is not a pure function of what the message prints. Random intra refresh carries its position in the macroblock walk across runs in the program, so row k starts wherever row k−1 left it.

For the walk, I could reset it to zero before every encode. That would give up the variety the soak gets from starting the refresh at different places. Instead, each row draws its own start in DrawRow, `refresh_walk` in 0..9999, and I set `h264enc::intra_refresh_walk()` to it right before `enctest::Encode`. Then a row is fully described by its draw, and the message prints "refresh walk %lld" so the value can be seen. The draw has to happen in DrawRow itself, before any skipping. That keeps the random sequence the same whether or not rows are skipped. For the same reason, the skip check comes after DrawRow, not before it: a skipped row still consumes its draws, so row k under a seed matches row k in the full run. I include the intra refresh header for the accessor, and I still need to confirm that it returns a reference to a `long long` counter that the encoder reads at the start of each run.

For running one row, ZN_H264_RANDOM_ROW takes an index. A value below zero, or an unset variable, means all rows. I parse it with atoi, so a non-number gives 0, and that is acceptable for a debugging aid. The printed summary should then report one row rather than `rows`, so the count of round trips makes sense. The header comment needs a note on the new variable. Alongside this, the MBAFF code gains a way to restore the pair's coefficient counts. That is probably a fix for a mismatch that this reproducibility exposed, though I still need to look into it separately.

A test should pin down that running a seed with ZN_H264_RANDOM_ROW=k produces the same encode for row k as the full run does. It should also check that the full run still passes for the default seeds, and that the summary line reports 1 row when only one is chosen.